The interface-writing routines take the whole Compiler object even though they only need the session and the finished compiled output. That ties the output code to the full compiler state. They should accept just the pieces they actually use, so they can be called and tested independently.

At present, prepare_interface_head, write_interface_block, interface_data_size and recorded_source_name all take a Compiler. Inside, each one only touches a few fields: code, syms, config, keys and session. The output module includes compiler.h for that reason alone. I am narrowing the signatures. The size and emptiness checks take the code buffer, symbol tables and key state directly. recorded_source_name takes only the Session. The head and block writers take a bundle of the finished unit's code, syms, config and keys. write_interface_block also takes the Session, because it still needs the slot and options. I prefer the bundle over passing four references everywhere, because the head and block writers use all of those parts together. With the bundle, the output module can include the codegen and symbols state headers instead of compiler.h.

The test helpers then need a small finished_unit(c) builder. Call sites in the install tests switch over to it: install_source and the interface-block test call the writers through it, and the size checks pass c.code, c.syms and c.keys. The tests should still confirm that the block written has the same size as CONFIG_HEAD_SIZE plus the interface data size, and that its leading bytes are unchanged.